The test host's ledger only counts, for each suite name and version, how many times the basic suite was acquired and released. A test cannot tell in what order a module acquired and released suites during one command. Tests need that order per command, for example to check that a suite is released after use and not before, and to see which calls belong to which command.

The Ledger keeps a map from suite name and version to a SuiteCount. suiteAcquired increments acquired. suiteReleased increments released, but only when the release matches an earlier acquire; otherwise it returns early. The map says how many calls were made, not when. I want an ordered record next to the counts. Each successful call appends an entry holding a flag (acquire or release), the name and the version. The counts stay as they are, because the audit probably relies on them. I put the push in suiteReleased after the early return, so a release the ledger rejects does not appear in the list. That fits "calls that went through".

Recording should be per command. So instead of a read-only accessor, I add a take that returns the list and empties it in one step, using std::exchange. The host can take it after every command and fill CommandResult::suiteCalls. SuiteCall gets a defaulted operator== so tests can compare whole sequences. Tests should check three things: the order of an acquire followed by a release, that a rejected release is left out, and that a second command's list starts empty.